The lobby client's header contract is out of date and leaves gaps. A name with a blank, '#' or '\' can be signed up even though game room names and account names break on them, and nothing says what the caller then sees. The table also doesn't cover oversized or deeply nested server data, room names too long for an address, being kicked or losing the room, chat rate limits, or oversized private commands. Please document these outcomes so the real and fake clients behave alike and callers can route every event, especially 2072.

The header of the lobby interface is mostly a comment table mapping each call or server happening to the XMPP it causes and the event codes the program receives. Today it says that KR_Login yields 4150 for an unknown user or wrong password. It says KR_Register yields 2150, 4060 for a taken name or 4061 for over 16 chars. It says nothing about which characters a name may hold. The header also defines kMaxNicknameLength = 16 itself. The real and fake clients are gaining several behaviours that callers need to know about, and the table has to describe them.

The main need is a single nickname rule. The codec now gets IsValidNickname: 1 to 16 printable ASCII characters, no blank, no '#', no '\'. That function needs kMaxNicknameLength, so the constant moves into lobby_codec.h. I drop it from this header and include the codec header instead, rather than defining it twice. Both sit in namespace lobby, so existing uses of lobby::kMaxNicknameLength still resolve. The refusal text also belongs here, as kNicknameRefused, and not as a literal inside each client. The fake lobby posts it as its error event, the real client probably reports the same text, and tests can compare against one string. Its wording says "its length aside" because over-long names keep their own code, 4061. The fake checks the length first and reports 4061 before it checks the characters. A login with a name that fails the rule is reported as 4150, the same as an unknown account, so the 4150 row grows to say so.

Next come the size limits the real client now enforces before gloox parses anything. The table gains a row for them: more than kMaxBytesBeforeLogin (256 KB) before the login, a stanza over 1 MB, or nesting deeper than 32. Each gives a 1992 text and then 1991, like a timeout or an untrusted certificate. Room names whose address would exceed 1023 bytes get a row too. RoomNameFits decides it, and the current room is kept. The fake lobby's KR_GetUserList posts only 2100 for such a name. For KR_JoinRoom and KR_CreateRoom I document 4072 and 4073, and I still need to confirm in the fake and real code that those are the codes emitted. Private commands over 16 KB are dropped at the receiver, matching kMaxPrivateCommandBytes. The chat rate of 20 lines per 10 seconds gives 4040. Where that rate is enforced still needs a look before I rely on the number.

The CreateRoom row also gets clearer. With "2", the creator configures a members-only room. With "0" it is a lobby room that the server configures, and we configure it only where we are owner. A new row says that being kicked, banned, removed as non-member, or having the room destroyed yields 2072 with our own nickname, and leaves the program in no room.

Because 2072 now covers every departure, I add a paragraph on routing it. Outside lsInMatch, a 2072 never logs the player out. In a match, only a 2072 naming OpponentName ends the network game, and 1991 ends it in any state. Without this, a caller could treat any 2072 as the partner leaving. Callers that route 2072 probably need checking against the rule.

Tests should pin down several behaviours. Sign-up with a blank, '#' or '\' in the name gives 1992 carrying kNicknameRefused exactly. A 17-character name still gives 4061. Login under an invalid name gives 4150. KR_GetUserList on an over-long room gives only 2100. The codec side, where WireToBytes now turns NUL and overlong sequences into '?', deserves its own cases.